While a child process is quiet, the code that follows its output wakes every 100 ms just to check whether the child has ended. When a package works silently for minutes, that is a lot of needless waking. Where the system can report a child's end, a wait for output should finish as soon as the child ends. Otherwise a quiet child should be looked at far less often.

Today ReadOutput waits on the child's stdout and stderr pipes only. The pipes close when the child and everything it started have gone, so a grandchild that keeps the output open hides the child's own end. Because of that, callers pass kPollIntervalMs and loop on ExitStatus, and the end is noticed only through that short timeout. I want the wait itself to see the end. The header of the changed file keeps an m_ExitHandle, opened right after spawn. On Linux it is a pidfd, and on Windows it is kNoPipeHandle because WaitForPipes cannot wait on one. ReadOutput adds it as a third handle. When it is ready, ReadOutput calls ExitStatus. Wait closes the handle after reaping.

A few edge cases matter. Once m_Exit is known the handle would always be ready, so it must be left out of later waits. Otherwise the read loop would spin. SeesEndWhileWaiting lets callers pick kQuietWaitMs only when the handle exists. FollowChildStatus still needs short looks while a line is pending or the linger watch is armed. A test should start a child that leaves a sleeping grandchild holding the pipe. It then reads with an hour-long timeout and expects Idle, exit code 3, and a prompt return.